Each of our dialogs lays out its bottom row of action buttons by hand. Each one builds a horizontal layout, adds a stretch and adds the buttons. The result is the same boilerplate copied across forms, and it can drift. We want one shared way to build that button row, so every form places its buttons the same way.

In Dialog1::buildControls the code creates a QHBoxLayout, adds a stretch, and then adds OKButton and CancelButton. That pushes both buttons to the right edge before the row goes into the top layout. Dialog4, Dialog2 and ArmEdit repeat the same pattern. SysEdit is slightly different: it puts add, delete and change buttons on the left and the mail and close buttons on the right, with the stretch in between. So the shared helper in FormParts needs two lists, one for left-side buttons and one for right-side buttons, with a stretch between them. Dialog1 passes an empty left list, so its layout should come out the same as before.

The buttons are still created with FormButton, and they are connected after the row is built, so only the layout construction moves. Dialog1 needs to include FormParts.h. The other forms that include it probably still need a look for similar rows. A test should check that OKButton and CancelButton keep their order, stay right-aligned, and have nothing before them.